Named events are handed out as raw handle pointers, and every caller must remember to close them. When a test assertion bails out early, or a caller returns on an error path, the lock file descriptor or Windows event handle leaks and can stay held. I want a named event to be an object that owns its handle and releases it when it goes out of scope, can be moved but not copied, and reports whether it opened. Invalid names and unavailable events should still give a usable "not open" value whose wait and set simply return false.

Today the platform layer exposes four free functions around an opaque NamedEventHandle pointer: OpenOrCreateNamedEvent returns a heap-allocated handle or nullptr, WaitNamedEvent and SetNamedEvent take that pointer and return false on nullptr, and CloseNamedEvent closes the descriptor or HANDLE and deletes the struct. On POSIX the handle wraps a lock-file descriptor plus a held flag; on Windows it wraps an auto-reset event. Lifetime is entirely the caller's job, and the tests show how easily that goes wrong: an ASSERT that fails between the open and the close returns from the test body and leaves the handle open, which on POSIX keeps the flock for the rest of the process.

The fix I want is a class that owns the resource. I'll keep one header shared by both platforms and hide the platform details behind a private State struct held by unique_ptr, so the header never needs windows.h or fd types. State's destructor closes the fd or calls CloseHandle, which replaces CloseNamedEvent outright. The constructor takes the name and simply leaves state_ empty on any refusal, and a default constructor gives an explicitly empty event. Wait and Set become members that check state_ the same way the free functions checked for nullptr, plus an is_open query. Copying makes no sense for a lock, so besides the default constructor and destructor only move construction and move assignment are defaulted, all declared out of line where State is complete.

I considered keeping the free functions and adding a unique_ptr with a custom deleter at call sites, but that leaves two ways to use the API and still exposes a raw handle type. A single owning type is simpler for every caller.

Edge cases stay as they are: empty names, names containing the path separator, and on POSIX "." and "..", must still refuse; a planted symlink or FIFO must still produce a closed event rather than a redirected lock; the read-only fallback for a file the caller cannot write stays. Since the object now outlives the point where Close used to be called, the second-thread test checks that the lock file is free while the first event still exists, so Set itself has to release the flock rather than leave that to destruction; I need to confirm the POSIX Wait/Set keep that behaviour through the held flag. In the fork test the child's event is never destroyed, and SIGKILL must still free the lock through the kernel.

Alongside this, the POSIX side moves its folder creation and any writable opening onto the systemCalls table, with makeFolder returning the error code instead of relying on errno, and openToWrite reporting its error through an out-parameter that I copy back into errno so the ENOENT and ELOOP checks keep working. Read-only openings stay on plain open. The machine-root helpers are now reached through the files header, and on Windows the UTF conversion comes from its text header under the unicode namespace. Other callers of the old functions, such as the named lock guard, probably need converting too and still need a look.

The tests should pin down that a fresh event is found signalled and creates its lock file, that bad names and planted links or FIFOs yield an event that is not open and whose Wait returns false, that a second user blocks until the first sets, that a killed holder frees the lock, and on Windows the same waiting behaviour plus refusal of a backslashed name — all without any explicit close.